The 12-6 pair coefficients used for the reported energy are computed in two places. The report file has its own private helper, and the force-field objective rebuilds the same arithmetic inline for 1-4 pairs. If either copy drifts, the objective stops minimising the energy that is reported. One shared definition is wanted.

Right now the energy-report source has an anonymous-namespace helper, combine. It takes R as the sum of the two radii and eps as the geometric mean of the two epsilons, then sets A to R^12·eps and B to 2·eps·R^6. setNonBondParameter uses it to fill the class table, and calculateDihedralEnergy uses it for 1-4 terms. ForceFieldObjective's constructor repeats those formulas by hand when it builds pairs14. Nothing ties the two copies together, so a later change to the combination rule could quietly make the objective optimise a different energy from the one reported.

I'll move the helper out of the anonymous namespace and give it a descriptive name. I'll declare it in this header next to setNonBondParameter so the objective can call it. The argument order stays (a1, a4). The five-argument minimiser has its own arithmetic in minimizer_terms.h. Merging that is outside this change, and the header comment should say so. A test should check that the objective's 1-4 A/B values equal the report's values for the same atoms.